The editor works out which MIDI controller is mapped to a parameter with its own lookup helper, so the same reverse lookup of the processor's CC map now lives in more than one place. There should be one authoritative answer to "which CC drives this target", kept with the processor. That way the learn captions and the controller text in the editor cannot drift from how the processor maps controllers.

In timerCallback the editor calls a file-local helper, lowestController, in two places. One sets each control's caption to "#n" or "N/A". The other formats "CC #%2d" for targets up to 20. The helper scans processor.MidiCCMap from 0 to 127 and returns the first cc whose entry equals the target, or -1. That is a reverse lookup of processor state written in the editor, and the editor reaches into the raw array to do it. I am moving the job to the processor as findCcForTarget, so callers ask the processor instead of reading MidiCCMap themselves.

The new function has to keep the exact semantics: the lowest matching cc wins, and -1 means none, because both call sites test cc >= 0. I'll delete the anonymous-namespace helper and switch both calls. The other cleanups in the editor header and views are unrelated tidying. A unit test on the processor should check that with several CCs mapped to one target the smallest is returned, and that an unmapped target gives -1.